The study window can save the whole study as a PDF, but there is no way to get just the hydrograph chart or the criteria table out of it. To put the chart in a report or an email, users have to screenshot it. To reuse the table, they have to retype it. I want the window to let the user save the chart as a PNG or SVG file, copy the chart to the clipboard as a picture, and copy the criteria table to the clipboard as text. A name that is not a picture's name should be refused rather than written.

Today the study window's bottom row holds only "Save Study PDF..." and "Close". OnSaveStudyPdf asks for a path and builds the document from StudyOfCheck over edit_->Study() and edit_->Check(). It writes through edit_->SaveDocument inside a fault boundary. The chart drawn in the window and the criteria text in table_ are only reachable through that PDF. There is nothing wrong with the PDF path. What is missing is finer-grained export.

I'll add three buttons between the PDF button and Close: "Save Image...", "Copy Image" and "Copy Table". Their object names are SaveImage, CopyImage and CopyTable, so tests can click them. Since there are now five buttons, I'll add them to the row in a single loop over an initializer list rather than five separate addWidget calls. Copy Table is simple enough to be a lambda that puts table_->toPlainText() on the QApplication clipboard. The other two get member functions, OnSaveImage and OnCopyImage, declared in the header next to OnSaveStudyPdf.

For saving, I want to reuse the output side, not invent a new one. The chart comes from StudyChart(check.ProposedRuns, kPlotWidth, kPlotHeight, AllowableReleases(check)), which is probably the same drawing the study document embeds. PictureBytes turns a drawing into file bytes according to the path's extension, with context_.devices passed along. The dialog uses DialogFolder::Images, the existing image title and filter messages, and "hydrograph.png" as the default name. Writing still goes through edit_->SaveDocument so it is handled the same way as the PDF. The key edge case is a name with no picture extension. The filter doesn't guarantee it, because users can type anything. So I'll check PlotFormatOf(path) before writing, and if it has no format I'll warn with kImageFaultTitle / kImageNameText and return. That way a file that happens to share the name is left untouched. An empty path means the user cancelled and returns quietly. File faults map through FileFaultLead, just as the image-saving elsewhere probably does.

For copying the image, I'd rather not serialize to PNG bytes and decode again. I'll paint straight into a QImage of kPlotWidth by kPlotHeight in ARGB32_Premultiplied, using qt::PaintDrawing on the same StudyChart. I'll end the painter explicitly before handing the image to the clipboard. Any fault in building the chart surfaces through RunAtBoundary with the plot fault message. That needs QClipboard, QImage and QPainter, plus the headers for RunBasin (probably where AllowableReleases lives), Plot, StudyDocument and DrawingPainter.

An alternative would be to grab the on-screen chart widget. That would tie the output to the window's current size and styling, while the drawing model keeps the file and the clipboard identical at a fixed plot size.

The workflow test should pin down three things. First, saving to a ".svg" name writes something containing "<svg". Second, saving to a ".csv" name leaves the existing data file byte-for-byte unchanged. Third, after Copy Table the clipboard text contains "RESULT PASS". Copy Image is harder to assert headlessly, so I'd at least make sure it doesn't raise a prompt.